The screen-churn test program runs its own inline PeekMessageW/TranslateMessage/DispatchMessageW loop inside its timed wmain loop. Other tools in the project probably need the same "drain the queue without blocking" step, and each copy can drift in small ways. I want this program to use the project's shared message-pumping helper instead of its own loop, so all tools handle the queue the same way. The timing, the window, the painting and the exit behaviour must stay exactly as they are now. The pending formatting cleanups in the file can go in with this.

In wmain the program creates a topmost full-screen popup window, sets a 16 ms timer, and loops until GetTickCount passes an end time derived from the seconds argument. On each pass it drains the queue with a local MSG and a PeekMessageW loop that uses PM_REMOVE, then translates and dispatches each message. After that it calls MsgWaitForMultipleObjects with a 5 ms timeout and QS_ALLINPUT. That inner drain is generic boilerplate. Putting it in one shared place means a later fix, such as handling WM_QUIT, applies everywhere at once.

I'll include message_pump.h and replace the inner loop with tqk::PumpMessages(), which lets me drop the local MSG. I'm leaving MsgWaitForMultipleObjects in the caller and not folding the wait into the helper. The 5 ms timeout and the wake mask are this tool's own policy, and a helper that only drains keeps the same order of work: drain, then wait. One thing I still need to check is whether PumpMessages handles WM_QUIT in some special way. The current loop dispatches WM_QUIT like any other message and does not leave the tick loop on it. So when WM_DESTROY calls PostQuitMessage, the loop still ends only on time. If the helper swallowed WM_QUIT or returned a value, I would want that behaviour to match the old loop. I also need the helper to be compiled and linked into this target, which means checking the build files.

The other edits are whitespace only. The `whole` dirty-rect expression, the WM_DESTROY case and the CreateWindowExW call get reflowed with the same logic and arguments. To test this, run the program for a short duration and confirm three things: it exits after about that many seconds, painting still happens on the timer ticks, and the window responds to input instead of showing as hung.